A disc image that was cut short, such as an interrupted download or a copy that stopped partway, is refused outright today. Opening it fails with "cannot be read: … lies past the end of the file: it is truncated", even when most of the disc is intact. It should open instead. Files and folders lying wholly before the cut should read exactly as they do from a whole image. Anything past the cut should still be listed, have its size, and report that it is truncated. An image that lacks even its top folder should still be refused.

Today `DiscImage::FromTrack` walks `m.tree.entries` after the tree is read. If any entry is marked `pastEnd`, it sets an error naming that path and returns nullptr. The tree reader already knows which entries fall beyond the bytes the file holds. Only this final loop turns that knowledge into a refusal. A single file in the last sectors of an otherwise complete image therefore throws away everything before it. The fix belongs at that loop rather than in the tree reader. I keep the entries and their `pastEnd` marks, drop the early return, and record that the image is cut short.

I consider an image truncated if either the track map holds fewer sectors than the volume claims, or any entry is past the end. The first case alone would miss an image whose descriptor gives no size. The second alone would miss a cut that lands in padding after the last file. So I also expose the volume's sector count and the sectors actually held. `VolumeSectors` takes the larger of the descriptor's `volumeBlocks` and what the track holds. A descriptor that states zero, or less than the file has, then never makes a whole image look short. `SectorsHeld` is the held count capped at that volume size. `Read` returns `FileError::Truncated` for a past-end entry before trying any bytes, so a caller gets a reason rather than `Other`.

The surrounding layers have to follow. In the files-over-image class, `File` should map `pastEnd` to `Truncated`. `Size` should use `Find` directly, so a lost file still reports its size. `CutShort` and `PastEnd` let the checker and problem text say how much of the image is there. `LocateDiscPath` has to refuse an image whose Data folder is itself past the end with nothing listed under it, because nothing of the disc is playable then. The check output can report the held percentage. The play-problem text should read through `disc.Files()` instead of `ReadWholeFile`, so an image-backed file gives its real error.

There are several edge cases. A folder whose own record sector is present but whose contents are beyond the cut must list as an empty folder rather than vanish. The names inside it are genuinely gone, so `Find` on a child fails. If even the top folder's sector is missing, nothing can be listed. That case must still fail. I expect the message naming folder "/" as past the end comes from the tree reading itself, but that needs a look, since the loop I am removing also produced similar text. A cut that is not a multiple of the block size, such as whole size minus 1000, should count only full sectors as held.

For tests, I build a real ISO with xorriso, using `-no-pad` so the file ends at the volume's last sector. The tests skip when xorriso is absent. I cut the image at several points: whole, 1000 bytes short, nine-tenths, five sectors into big.txt, and exactly at big.txt's start. For each cut I check the following:
- `VolumeSectors` stays the whole count.
- `SectorsHeld` is the cut divided by the block size.
- `Truncated` is true exactly when the cut is short.
- Every file is still found.
- `pastEnd` matches whether the file's last sector lies beyond the held ones.
- `Read` returns `Truncated` or returns the original bytes.

A floor of at least three past-end hits makes sure the cuts really reached the files.

A second test reads the top folder's sector from the primary volume descriptor. It cuts just after that sector, checks that the image counts as cut short, and checks four things more:
- The top listing shows only Data.
- Data is found and marked past the end.
- Data lists as empty.
- Its file is not found.

Cutting at that sector instead must return null, and the error must mention that folder "/" lies past the end.